The web version only plays the lesson: the chart and the message box show each sentence's case as soon as it comes up, so a learner can watch but cannot test themselves. I want a practice mode on the page, with its own button and key in the row under the window. In practice, each sentence asks whether it is dative or accusative before anything gives the answer away. The chart stays plain and the message carries no case, for screen readers too, and the flight waits until the learner answers. A score and the sentences missed are shown at the end.

Today setBackColour sends a colour to the page the moment the window-on-show state reports a change. It passes the label's index, the colour and the spoken case word straight to js_setColour. The message box works differently: it waits for flushMessage at the end of the step, where it goes out with its case name. Pause and resume act directly on the tick schedule. That is fine while the learner is the only one who ever holds the flight.

Practice breaks both of those assumptions. A question has to be on show while the chart still looks plain. If colours leave the moment the lesson sets them, the case reaches the page, and a screen reader through caseName, before the learner has answered. Practice also needs to hold the flight while its question waits. If it shared pause and resume with the learner, answering a question would let go of a pause the learner asked for, and pressing Resume would skip the question.

So colours should travel the way the message already does, at the end of the step. setBackColour will only record the colour in onShow_. A single flush, replacing flushMessage, walks every label and works out what the page should see. While question_ is set that is the control's own fill colour, and otherwise it is the lesson's colour. It sends only the labels whose colour differs from shown_, the per-label record of what the page has. I fill shown_ in the constructor from onShow_, so the first flush sends only real changes. The message in flush drops its caseName while a question is on. I could instead hide colours in page.js, but then the answer would still reach the page and the reader, so the native side has to hold it back.

For the hold I keep two flags, held_ for the learner and question_ for practice, and one hold() that pauses the schedule if either is set and resumes it otherwise. A hold that changes inside a tick must not disturb the schedule while it fires. hold() therefore does nothing while schedule_.inTick(), and endTick calls it after ticked(). pause() sets held_, applies it, and then resets held_ to paused(), because a flight that has stopped holds nothing. Start clears both flags through letGo.

Several other things have to change with this. sendWords gains the practice words: the question, the dative and accusative captions with their single-character keys from words::answerKey, the score pattern and the missed-sentences heading. Page controls now carry their line number. sendPageControls also sends a "practice" element placed from layout::practicePanel in pixels, using the Start button's font. The row of page controls shrinks to 1200-twip slots to make room for the practice button. The caller changes too: load calls flush, and jump goes through the practice page's stepped, which probably calls flush itself. I still need to check that page.js handles the new words, the line field and the practice element.

Tests should pin down the following. No setColour goes out in the middle of a step, and exactly one goes per changed label at flush. With a question on, the chart shows fill colours and the message has an empty caseName. Clearing the question sends the real colours. A learner's pause survives a question being answered, and Resume during a question keeps the flight held. A pause made inside a tick takes effect at endTick.